When the emulated cartridge answers a byte it has just received, the reply's send time is booked from whenever the thread happens to wake up. Scheduler lateness after the paced read therefore adds a false turnaround delay on the line. Replies should be timed from the moment the last byte finished arriving. Real work, such as a command's processing, should still delay the answer.

Right now `readByte` sleeps until the byte's `due` time when the receive pacer is paced. `write` then books the whole block with `m_sendPacer.book(Clock::now(), ...)`. Any oversleep after that sleep lands straight on the wire timeline as if the cartridge were slow to respond. I'll record `due` as `m_lastArrival` on every successful read. `write` will book from a new `readyToSend()`, which clamps `m_lastArrival` into the range from now minus a small `kLateWakeUp` (200 µs) up to now.

I'm not simply using `m_lastArrival` whenever it's earlier. That would also erase genuine processing time, and the answer must still come later when a command did real work. The upper bound of now keeps a stale or future-looking arrival from booking ahead. The default-constructed `m_lastArrival` before any read clamps up to now minus the allowance, so the very first write can start at most that much in the past. A test should check two things. A write right after a paced read starts at that read's due time despite a late wake-up. A write after a longer pause starts no earlier than now minus the allowance.